The shadow render test for a box over a plane pins the wrong expectations. It expects a stencil value of 1 where the plane lies in shadow, but a ray ending inside one shadow volume counts down and wraps to 255. It also treats the top-left corner as background when the plane covers it. The test should describe what the stencil pass really produces, so it guards real shadow behaviour instead of an assumed count.

The test in ShadowRenderTest renders a box over a plane, reads back the stencil and colour buffers, and checks a table of probes. The two in-shadow probes expect a stencil of exactly 1 with red at about 128. That 1 is not what the volume produces. Its side quads are set up so a ray ending inside a single volume is counted down, which leaves 255 (−1 wrapped in eight bits). The shadow quad's test, 1 <= stencil, takes any non-zero count, so the darkening to half is still right. Only the exact stencil value in those two probes is wrong.

I'll give the 255 a named constant in the anonymous namespace, with a comment on why one volume wraps, so the probes don't carry an unexplained number. The (1,1) probe labelled background, expecting red 0x40, actually lands on the plane. I'll relabel it as the plane's far left with stencil 0 and red 255. That still checks that unshadowed plane far from the box stays at full brightness. The comment about black at alpha 127 over the background goes, because it describes something the probes no longer check.

The count of shadowed pixels uses stencil >= 1, so 255 still counts. That loop needs no change. The test also needs the engine globals header, probably for setup it relies on; I'll check what it uses. The model and shadow classes now hold their positions, rotations and light direction as D3DXVECTOR3 instead of D3DVECTOR. The test should keep pinning the exact wrapped value, so a change in winding or stencil ops shows up.